The right-click menu has no way to skip straight to the next choice. Readers only get a plain "メッセージスキップ", and if the game's settings do not stop skipping at choices, that skip runs on past them. The menu should offer "次の選択肢までスキップ", placed right after "メッセージスキップ" and enabled. It should carry the reader up to the next choice and stop there. This matters for replays, where a reader wants to jump to the next branch without racing past it. The quick skip button should give the same behaviour when it is held down.

The right-click menu test pins the exact list of fifteen captions shown at the pointer, and it marks which of them count as working. Eleven are enabled: auto play, message skip, backlog, hiding the text window, replaying the last voice, button display, settings, scene settings, return to title, quit and screenshot. Quick load, quick save, load and save are shown but greyed out. Nothing in the menu means "skip until a choice". The plain skip in the other test file keeps going past choices when the settings have `BreakonSelect=0`. So a reader cannot ask for a skip that stops at the next branch.

I am adding "次の選択肢までスキップ" as a real menu entry right after "メッセージスキップ", so the two skip items sit together. It has to count as working, so it is enabled. It is a plain action, so it is not checkable. This means the expected caption vector grows to sixteen entries and the working predicate gains that caption. The other menu checks in the test stay the same: every item is visible, only "ボタン表示" is checkable, and three menus are shown for right click, "X" and Tab. The entry has to be backed by a choice-bounded skip state, probably a second value of `skipState` next to the plain one. I still need to check how the menu handler sets that state and how reaching a choice clears it.

The test for this file only pins the menu's items and their flags, not what the entry does. The behaviour itself belongs in the quick-button test. A 100 ms press should give ordinary skip, state 1. A 600 ms hold should give the choice-bounded skip, state 2. With a 600 ms hold, skipping should drop back to 0 once the choice comes up. A short press should leave state 1 in place even though the choice is active, because `BreakonSelect=0` does not stop a plain skip.